The cleaners currently drive their own lifecycle from the background thread. Each one sets the engine's state, emits its own finished and error signals, and throttles progress in its own way: the browser cleaner and the junk cleaner use different intervals and different rules about which updates always go out. The browser "running browsers were skipped" warning is also raised from the worker. I want the engine to own state changes, finish signals and error reporting, all delivered on the interface thread, with progress rate-limited the same way for every cleaner. Writing a new cleaner should then mean only doing the scan and the clean.

Right now CleanEngine::startScan and startClean spin up a QThread that calls the subclass's doScan or doClean directly. The subclass does everything from inside that thread. BrowserCleaner::doClean calls setState(Cancelled) or setState(Finished) and emits cleanFinished itself. JunkCleaner wraps the same steps in a finish lambda that takes a State. Both doScan implementations call setState(Cancelled) when they notice cancellation. So m_state is written and stateChanged is emitted from the worker, while cancel() writes the same field from the interface thread. The base class only has one interface-thread hop, deliverScanResult, and it has to compare run counters to avoid delivering a stale result.

Progress is the other duplicated piece. BrowserCleaner keeps a QElapsedTimer with kProgressIntervalMs of 100 and sends the first update plus whatever passes the interval. JunkCleaner uses 50 ms, always sends the first and last, and starts its timer up front. Scans emit scanProgress with no throttle at all. I'd rather every cleaner call one reporting hook and let the engine decide what gets through. The "first or last" rule becomes a force flag that subclasses pass, so both ends of the bar are always accurate.

My plan is to change doClean so it returns a CleanOutcome holding bytes freed, items cleaned and an optional error message, instead of ending in signals. The engine runs the work through m_job. It keeps a pointer to the current run, m_run, for as long as doScan or doClean is executing. isCancelled, reportScanProgress and reportCleanProgress all go through that pointer, and the two report functions do nothing when there is no run. The completion callback runs on the interface thread. For a clean, it first emits errorOccurred if the outcome carries a message, then sets Cancelled or Finished, then emits cleanFinished with the outcome's totals. A cancelled clean therefore still reports what it freed, as it does today. For a scan, the callback emits scanFinished only if the run was not cancelled. That replaces the run-counter check.

Clearing m_result.categories moves into the worker body. An earlier run may still be reading the result while the new one starts, so emptying it from the interface thread would race. This is also why BrowserCleaner::doScan no longer needs its own clear. browsersToClean becomes const and writes the skipped-browsers message into an out parameter instead of emitting. doClean returns that message in the outcome on every exit path, including cancellation, so the warning still reaches the user once, through the interface thread. JunkCleaner's finish lambda decides between "cancelled" and "finished" log text from isCancelled() and returns an outcome with an empty error.

Edge cases to watch. Cancellation inside a scan now just returns, and the engine's cancel() has already set Cancelled, so nothing else needs changing there. stopWorker, which the destructor uses, has to cancel the job and wait for it to go idle rather than joining a raw thread. The test helper subclass also has to move to returning outcomes, and it should report progress with force set to true so each step is observable.

The tests should pin down several things. A refused clean emits errorOccurred before cleanFinished(0, 0) and ends in Finished. Cancelling mid-clean ends in Cancelled and still emits cleanFinished with partial totals. A cancelled scan emits no scanFinished. Forced progress updates arrive on the interface thread. It is probably also worth checking that starting a second scan while one is running does not deliver the first scan's result.